Two tests in the cursor read-ahead suite, WritesBetweenStepsShowAsToAFreshCursor and HeldRowsOfAnEarlierTransactionShowWhatOthersCommittedS…, each repeat the same four-line check. The check reads the rest of a walking cursor and the rest of a fresh cursor, then compares them twice: once by record number and once by full record. Anyone adding a similar test has to copy it again, and the copies can drift apart. The wanted outcome is a single shared way to make this check. It must keep both comparisons and still hand the walked rows to the test for its own assertions.

Today both tests do the same thing once Walker and Fresh sit on the same record. Each calls Rest on Walker, then Rest on Fresh, compares Numbers of the two with EXPECT_EQ, and then compares the full record vectors. The second comparison is the real check. The Numbers comparison comes first because it gives a readable failure showing which record numbers differ, where a raw TnxRecord mismatch would not. The two copies differ only in their variable names (Walked/Expected versus Rows/FreshRows), which suggests they were pasted. Nothing keeps them in step if one is later tightened.

I'll add a helper in the anonymous namespace next to Rest and Numbers. It takes both cursors by reference, reads the rest of each, makes both EXPECT_EQ comparisons in the same order, and returns the walked records. The return value matters. The first test goes on to take Numbers(Walked) to see where the write landed, and the second checks that Rows.size() is greater than 4 and then indexes into it. So the helper can't be a void assertion. I'm also keeping EXPECT rather than ASSERT. An ASSERT inside a helper that returns a value would not compile, and the current code uses EXPECT, so the behaviour stays as it is.

Order matters because Rest moves a cursor to its end. The helper must read Walker before Fresh, as both call sites do now. After the call neither cursor should be used without repositioning, which is already true of the existing code. No other code needs to change. Both tests should pass exactly as before, since each still makes the same two comparisons on the same data and still gets the walked rows back.